The webservice header declares a catalogue-folder publisher that writes into a fresh folder beside the target and swaps it in only when the write is whole. Any program that needs that whole-or-nothing folder replacement should be able to use it, not only the catalogue service. It should live in the shared base code instead of the webservice.

Today PublishCatalogue sits in the workspace catalogue header and its source file. It makes a hidden ".NAME.new-PID" folder beside the target and runs the write callback there. On success it renames any existing target to ".NAME.old-PID" and renames the fresh folder into place. On failure it restores the old folder if the target is gone and removes the fresh one. Nothing in it is specific to catalogues except the wording of its error message. Other commands, probably those writing share pages, want the same guarantee.

I'll move the logic to base/folder_replacement.h as v2d::ReplaceFolder. I'll remove the declaration, its comment, the <functional> include and the header's sentence about folders "put there only when whole". I'll also drop the <unistd.h> include from the source. The service's main switches to ReplaceFolder with the same callback. A test should pin down three things: a failed write leaves an existing folder untouched and no hidden siblings behind; a successful write replaces it; and the function works when no target existed yet.